`orvid ocr` is slow to start. Its program, orvid-ocr, is linked against the libraries used by the other commands: Qt for the screens, the FFmpeg video input, the dlib face detector, and ALSA and espeak. At startup it loads all of them, and that takes longer than reading the picture. The OCR program should load Tesseract and none of the other commands' libraries.

The orvid-ocr binary probably gets its dependencies from a shared library, or from a common link list that every command uses. So the dynamic loader pulls in Qt, dlib, libavcodec, libavformat, libasound and libespeak even though OCR uses none of them. The fix belongs in the build. I need to give OCR its own target that links only what it needs, mainly Tesseract plus whatever image decoding it uses. Any shared code it calls, such as JSON output or argument parsing, has to be split so that it doesn't drag in the other libraries. The build files and the common library's source layout still need a look. Dropping dependencies at link time alone isn't enough if some object in that shared code references Qt symbols.

For the test, I will run `ldd` on `ORVID_BINARY_DIR/bin/orvid-ocr` and write its output to a file in `dir_`. The test asserts that the command exits with 0, that `libtesseract` appears in the output, and that none of the other libraries' name prefixes do, with `libQt6` covering every Qt module. `ldd` also follows indirect dependencies, so a library that comes in through Tesseract would fail the test too. That is what we want, because load time is what matters.